A closed outline whose vertices run along a line and back, as a drag one pixel wide produces, is drawn with spikes at its two ends. Where the stroke turns back on itself, the mitred join shoots well past the end vertex: with a 4-pixel pen it reaches about 7 pixels beyond. The shape then looks longer than drawn, both in the rendered image and on screen. The stroke should stop within half the pen's width of the outermost vertices, like a normal line end, at every zoom level and with or without the pixel view.

As I understand the current stroking, a polyline outline is drawn with mitred joins. That is fine at ordinary corners. When the outline doubles back on itself, as a closed outline with vertices at (500, 200) and (500, 300) does, the turn at each end is nearly 180 degrees. A mitre at that angle grows very long, and with a 4-pixel pen it lands about 7 pixels past the vertex. The closed path brings the same spike to both ends. A user who drags a one-pixel-wide shape therefore gets something visibly longer than what they drew.

The fix belongs where the pen is built for both the image render and the viewport paint. Those two paths may build it separately, so I need to check that each gets the same treatment. One choice is a round or bevel join. The other is to keep mitres with a mitre limit low enough that a reversal falls back to a bevel. A round join matches the rounded look of the ends and never goes past half the pen. Lowering the mitre limit would keep sharp corners on ordinary polygons, but a reversal is exactly the case that limit has to catch, so I need to make sure it really does bevel there. Whichever I pick, the bound to hold is that nothing is painted farther than half the pen width past a vertex.

The scaled cases matter. On screen the pen scales with zoom, so half the pen is 2·zoom device pixels, with a floor of half a device pixel at 1/4x, where the line comes out one device pixel wide. In the pixel view at 8x the line is drawn 2 device pixels wide, so half the pen there is 1. Without the pixel view at 8x it is the full scaled width. Antialiasing can tint one extra device pixel at the edge, so the allowance in the check should be half the pen plus one.

The test should cover six cases. The image is rendered at actual size through RenderActualSize. The view is grabbed at 1x, 2x, 1/4x and at 8x with and without the pixel view. For each grab I centre the view on the top end and use viewportTransform to map the two vertices to device coordinates. I scan a band 40 pixels either side of the line's x for pixels that are clearly red, meaning red exceeds green by more than 30. Each such pixel centre must lie between the top and bottom vertex, widened by the allowance. I also check that some red was found at all, so an empty render cannot pass.

Two details keep the check from catching the wrong pixels. I clear the view's focus so no focus frame appears in the picture. The object is set up through AddNewObject with an explicit kind, pen colour 255, width 4 and a closed polyline of two points. The failure message reports the offending pixel and the line's y range, which makes an overshoot easy to read when it happens.